The NCID server opens its listening port but never serves anyone. Clients can connect, but the server never takes the connection on: they get no greeting, no calls, and are never dropped, even when the server is stopped. If the port cannot be opened, nothing is reported. I want the server to accept clients, up to the existing limit, and only from peers the program's peer filter allows. It should greet each one, send every new call to all of them, and disconnect them all when stopped. The program should also be able to list who is connected.

Right now NCIDServerProtocol owns a QTcpServer and caps pending connections at MaxClients. ListenOnPort closes the server and listens again on ServerPort, StopListeningToPort closes it, and isListening reports the state. Nothing connects to newConnection, so no pending socket is ever taken with nextPendingConnection. A client's TCP handshake completes, then it sits in the backlog and hears nothing. The result of listen() is also thrown away, so a port already in use or an unusable port fails silently. The PeerFilter reference is stored in mPeers, but nothing ever asks it anything.

I'll hook newConnection to a loop that drains every pending socket, because one signal can stand for several waiting connections. I'll run the handler through guarded() like the other event handlers, so an exception doesn't escape into the event loop. For each socket, mPeers.admit() gets a chance to refuse it first. Then the MaxClients cap applies to live clients, not just the backlog. A refused socket is aborted and deleted later. A client refused because the server is full is logged, but at most once per FullLogIntervalMs. That way a client that keeps reconnecting can't flood the console. The timer starts invalid, so the first refusal always gets logged.

Each admitted socket goes into a per-client NCIDServerConnection that I keep in mConnections. The greeting and the replay of logged calls are per-client work, so they belong in that object and not in the protocol class. That object's header and implementation have to be written alongside. NCIDLines has to provide the call line format. The protocol only listens for the connection's greeted and gone signals. On greeted it emits clientsChanged. On gone it removes the entry, emits clientsChanged only if the entry was still listed, and deletes the object later, never at once. That is because gone probably fires from inside the connection's own socket handling.

There are two reentrancy cases. In StopListeningToPort I take the whole list with std::exchange before calling disconnectFromClient on each one. A client that closes at once would otherwise remove itself from the list while I'm looping over it. Because the list is already empty, remove() finds nothing and emits nothing, so I emit clientsChanged once at the end, and only if there were clients. SendCallToClients loops over a copy for the same reason: a client dropped for too large a backlog during writeLine leaves mConnections partway through. The line is built once, from Globals::Now() and the entry's CIDNumber and CIDName as received. ListenOnPort leaves existing clients connected, since it only rebinds the listener. I'll update its header comment to say so.

A failed listen() now writes the port and errorString() to the console. I'm adding listeningPort() so that a ServerPort of 0 can be used, with the system picking the port and the caller reading it back. clientAddresses() gives a UI or status view the connected clients, in the order they connected. Whatever currently receives new calls and handles server start and stop probably needs to call SendCallToClients and listen for clientsChanged. That still needs a look.

Tests should listen on port 0 and connect through listeningPort(). They should check that a client gets a greeting and that clientsChanged fires, that a sent call reaches every client, and that one more client than MaxClients is refused while the rest stay. They should also check that a peer the filter rejects is dropped, that StopListeningToPort closes every client and empties clientAddresses(), and that a client disconnecting on its own is removed with one clientsChanged.